The test harness that wraps the game's main window keeps its tiles, slots and buttons in several separate members, each filled one by one. Asking for a tile or slot with a bad number only gives a generic out-of-range error. It should be one uniform collection, and a bad request should fail with a message naming the missing tile or slot. That makes test failures easier to read.

Right now GameWindows holds the tile panels and the slot panels in two arrays, m_tiles and m_slots, and the three main-window buttons in m_ok, m_clear and m_start. Each button is looked up with its own namedIn call. tile() and slot() just call at() on their array, so a bad index throws a plain std::out_of_range from the array with no hint of which tile or slot was asked for.

I'll merge the panels into a single array, m_panels, sized tileCount + slotCount, with tiles by digit first and slots after them, and put the buttons into m_buttons, an array of 3. The buttons get filled by looping over their names. cmdOk, cmdClear and cmdStart will then index into m_buttons.

The catch with one shared array is that at() no longer stops a tile request from reading into the slots. So tile() and slot() have to check their argument first, with Board::isDigit and Board::isSlot, and throw out_of_range messages saying "no tile N" or "no slot N". I still need to confirm that those predicates match tileCount and slotCount.

board() takes front() of m_panels, which is still tile 0. A test should pin down three things: tile(tileCount) throws instead of returning slot 0, slot(-1) throws, and each button accessor still returns its own named button.